The nested struct that describes how to start a child program is called `ChildProcess::Spec`. The name is vague and reads like a test spec or a specification. I want it renamed to something that says it describes one launch of a program. Every caller across the tools and tests should move to the new name so the code reads consistently.

Today every caller builds a `demotool::ChildProcess::Spec` in a local called `spec`, fills in argv, env, quietErrors, pipeInput or captureOutput, and passes it to `runProgram` or `ChildProcess::start`. Here that caller is `runTesseract`. The structure itself is fine. The problem is the name: "Spec" says nothing about what it is. I am renaming the type to `Launch`. Keeping an alias for the old name would leave two ways to write the same thing, so I won't.

This is a pure rename. The fields, how `runProgram` is called, and the output cleanup in `runTesseract` all stay as they are. I am also renaming the local `spec` to `launch` so the variable matches its type. The type is declared in the shared tool-support header, so that declaration, `runProgram` and `start` have to change together with every caller, including the capture tool's ffmpeg encoder and the ToolSupport tests. A grep for `Spec` should come up empty afterwards. The existing ChildProcess tests already cover this once they compile against the new name, so no new test is needed.